The measurement tables keep their cell data inside the grid widget. Reading or writing cells, or picking the row to chart, means going through a widget. The chart selection also records which table a row came from as a bare number, 1 for basic and 2 for individual, with 0 for none. That is easy to get wrong and hard to read. Each table's data should live apart from its on-screen grid, and tables should be named by kind, not by number. The table-command tests need to follow the new arrangement and keep checking the same behaviour.

Today the tests treat MeasurementGrid as the whole table. They call grid->setCellText and grid->cellText, and shownWidthSum loops up to grid.columnCount(). They get definitions from basicTableDefinition() and individualTableDefinition(). pickChartRow takes the grid, a definition and an integer source. In pickChartRow the test even works out that number by comparing definition addresses: 1 for basic, 2 for individual. ChartSelection is built as {7, 0, 99}, with 0 in the source slot meaning "no source yet". All of this ties row picking and cell access to a widget. The caller also has to keep the magic number and the definition in step by hand.

The data now sits in a MeasurementModel that the grid is given, and each definition carries a TableKind. So the tests have to use the new API. Cell reads and writes go through fixture.model, or through grid->tableModel() where only the grid is to hand. Column counts come from the model. Definitions come from definitionOf(TableKind::Basic) and definitionOf(TableKind::Individual). I could keep the old free functions as thin wrappers to shrink the edit. But then two ways of getting a definition would live side by side, and the kind on the definition already says which table it is. The address comparison in pickChartRow becomes pointless and goes away.

pickChartRow's new shape takes the model, the table kind, and the current row from the grid. This keeps the function free of widgets. The one thing it needed from the view was which row is current, so the caller passes that in. The chart double-click test's wiring already calls it as pickChartRow(grid->tableModel(), grid->definition().kind, grid->currentRow(), selection). These tests should match that exactly, so they exercise the same path the application uses.

ChartSource becomes an optional TableKind. The empty starting state is std::nullopt instead of 0, and the no-current-row case starts from TableKind::Individual. I switch those checks from QCOMPARE to QVERIFY with ==. QCOMPARE on an optional enum probably needs a toString that nobody has written, and a plain equality check says what matters.

The edge cases stay the same. With no current row, the pick must return false, set ChartRow to -1 and ReadingCount to 0, and leave the previous source alone. With readings in the 15 columns from firstReadingColumn, the count must match the data. Text in noteColumn just before the readings must not be counted. The source must equal the definition's kind, and show is true only when the count is above zero. The double-click-after-sorting test still sorts by column 11. It then expects selection.ChartRow to be 0 and the model's cell (0, 0) to read "2". So after a header sort, the row the grid reports as current and the model's row index must refer to the same stored row. That is worth pinning down, because splitting model from view is exactly where view rows and model rows could drift apart.

Besides this file, GridFixture probably needs to own a model alongside the grid and expose it as model. The grid-cells and chart double-click tests move to the model as well, and TForm3 now takes the two models rather than the grids. The delete-key test still picks its definition from the basic flag, now by kind. Its wiring comment says it mirrors the main window, so it needs a look once the main form owns per-kind sets.